The grid computes the total size of its fixed header rows and fixed header columns, grid lines included, again and again: in the in-view checks, the scroll limits, the visible counts, cell positions, clamping the view, sizing hit-tests and drag handling. Each place repeats the same loop by hand. That invites drift, where one spot forgets hidden fixed rows or the line width and the headers, scrolling and hit-testing then disagree by a few pixels. I want this measured in one place and used everywhere, with no change in how the grid looks or behaves.

Today about a dozen methods of TStringGridEx each sum the fixed area themselves. For rows, the loop runs r from 0 to below fFixedRows, skips rows where RowHidden is true, and adds RowHeights(r) plus fGridLineWidth. For columns, it runs c from 0 to below fFixedCols and adds ColWidths(c) plus fGridLineWidth, with no hidden check. The copies live in RowInView, ColInView, MaxTopRow, MaxLeftCol, VisibleRowCount, VisibleColCount, RowPos, ColPos, both branches of ClampInView, SizingIndex, DragTarget and DragTo. Some subtract from the viewport size and some add up from zero, but they all compute the same amount.

Nothing is broken yet. The risk is that the copies stay identical only by luck. If the rule for the fixed area changes, for example if hidden columns get handled later, every copy has to be found and fixed in the same way. One copy that is missed would make the sizing hit-test and the drawn positions disagree, which is the kind of bug that is hard to see. So I'll add two const protected helpers, FixedRowsHeight and FixedColsWidth, declared next to RowInView and ColInView in the header. Each call site then becomes the viewport size minus the helper, or starts its running total from the helper.

I'm keeping the asymmetry exactly as it is: the row helper skips hidden fixed rows and the column helper does not. Making columns check a hidden flag would change behaviour, and that belongs in its own change if it is wanted at all. DragTarget uses a local alias lw for fGridLineWidth. It is the same value, so switching it to the helper changes nothing there. lw is still used further on in that function, so the alias stays.

RowPos and ColPos need care. They currently add the fixed sum into y or x after the early-return branches. I'll assign the helper's result instead of adding. That is only equivalent if y and x are still zero at that point. That is probably the case, since the branch before them handles fixed rows and columns and seems to return, but I need to check how y and x are initialised and that nothing adds to them before this point. Where the result stays fixed for the rest of the function, I'll make the local const, as in avail, fixedH and fixedW. VisibleRowCount and VisibleColCount keep a mutable y or x, because they go on adding to it.

I considered caching the fixed sizes in members and updating them when row heights, column widths, fixed counts or visibility change. That would save the loops, but it adds invalidation points that could go stale. With only a handful of fixed rows or columns, the loop costs nothing worth caching. A plain computed helper keeps the single source of truth without new state. I'll also leave the viewport subtraction at each call site rather than adding an "available height" helper, because several callers need the raw fixed size, not the remainder.

Because this is meant to change nothing, tests should pin down current behaviour on awkward setups. Use several fixed rows with one of them hidden, several fixed columns, and a nonzero grid line width. Then check RowPos, ColPos, VisibleRowCount, VisibleColCount, MaxTopRow and MaxLeftCol, and check that RowInView and ColInView give the same answers as before. A sizing hit-test just below the fixed rows, and drag-scrolling that starts just inside the header band, would catch any off-by-line-width slip.